Today the print settings accept any file as the company logo, however large it is. Every time a delivery note is printed or exported, the whole file is read into memory, so pointing the logo at a huge file slows or stalls printing. Oversized pictures should be turned away with a clear Chinese error when the user picks or saves one. A setting that already names such a file should let the note print without the picture.

Right now `showLogo` only checks that the path is non-empty and names a file before building a `QPixmap`. `imgSelectLogoClick` stores any non-empty choice into `m_logoPath`, and `btnSaveBaseClick` saves the trimmed `edtLogo` text as-is. At print time `loadLogo` calls `readAll()` on the file. Nothing looks at the file size, so one bad choice reads the whole file at every print. Checking only in the picker is not enough, because the text field can be edited and old rows may already hold large paths. I want a single size rule in the printing code that returns an empty string when the file may be used, and otherwise the refusal message. The dialog and `loadLogo` both consult it. At print time it only warns and skips the picture, so printing never fails because of the logo.

In the dialog, picking a file that is too large shows the error and keeps the previous `m_logoPath`. Saving with a too-large path shows the error and stops before writing. `showLogo` leaves the old preview in place. An empty path or a missing file is not refused, so clearing the logo still works. The limit is inclusive: a file of exactly the limit is accepted and one byte more is refused. A test should pad a real image past the limit, then check the exact message text, check that the exported PDF has no 120×40 image, and check that at exactly the limit the image comes back.